In the item/resource editor dialog, Tab and Enter are supposed to move the active cell: Tab to the right, Enter down. This only works when no cell editor is open. Once a cell is being edited, the keys go to the editor and the dialog's own handling is bypassed or guesses which grid is meant. Typing in either grid should commit the cell and move the right way, as it already does in the main table.

The key-handling helper already catches Tab and Enter on a grid view, its viewport and an open editor. It runs a single move callback, on the spot for the view or queued after the delegate writes back for the editor. Tab in an editor is turned into an Enter sent to that editor, so the callback cannot tell which key started it. That suits the main table, but the resource dialog needs right for Tab and down for Enter. Its own moveActiveCell also guesses the grid from which one has an active row. I want the helper to pass the key through, as Qt::Key_Tab or Qt::Key_Return for either Enter key. I will add a key-aware constructor and make the old no-argument one delegate to it, so existing callers stay as they are.

The hard case is the synthetic Enter. A flag set around the sendEvent tells the editor branch to queue Tab, not Return, and the flag is cleared straight after. The dialog then puts one helper on each grid, tied to its pane, and drops its old guessing code. A test should check that Tab from an open editor moves right and Enter moves down, in both panes.